The HTML viewer classes still use a Delphi-style naming scheme: type names with a T prefix (THtmlView, TFrameView) and capitalised member names (HistoryIndex, OnProcessing, DocumentTitle, and so on). This clashes with the Qt/C++ conventions used everywhere else and makes the API look foreign to callers. Rename the view types and their public members to plain camelCase names, e.g. HtmlView, FrameView, historyIndex, onStreamRequest. Behaviour must not change, and every caller has to be updated to match.

This header holds the private state of THtmlView and is shared with TFrameView, which feeds frames directly. Its references to the public API follow the old naming. The stepHistory template calls view.HistoryIndex() and view.HistoryCount(), but it already calls setHistoryIndex in camelCase, so the naming is inconsistent inside a single function. The Impl struct is declared as THtmlView::Impl. Its back pointer q and the router callback's first parameter are typed THtmlView*, and comments mention THtmlView, TFrameView and Reload. I'll rename the types to HtmlView and FrameView and the members to lowerCamel: historyIndex, historyCount, onStreamRequest, onProcessing, onSoundRequest, positionTo, position, documentTitle. I'll do it as a straight rename with no compatibility typedefs or aliases, because keeping both spellings would keep the mixed style alive.

Since stepHistory is a template, it only breaks when it is instantiated with a view that lacks the new names. That means both HtmlView and FrameView need historyIndex and historyCount, and I still need to check FrameView. Other places have to change in the same pass: the Impl definitions in the implementation file, FrameView::Impl's QPointer<HtmlView> members and its makeView, and the demo form TForm1, which assigns the on* callbacks. The object names become "frameView" and "mainView", so anything that looks views up with findChild needs checking. I'm leaving TForm1's own name alone. A test only needs to confirm that everything builds and that back/forward history, the processing callbacks and frame routing behave as they did before.